Printed charts do not look like the chart in the window. The text on paper comes out at a different size relative to the lines than it does on screen. The print dialog can also open over some other window, and that window jumps in front. The printed page should be the window's picture stretched onto the page, with text keeping the proportion it has on screen at any printer resolution. The dialog should appear over the window where Print was chosen.

At present, QtPrinter::canvas begins the document and builds a PainterCanvas straight over the target rectangle in printer device units. It keeps that canvas alive in pageCanvas. printChart then replays the chart's scale and its point-size font onto that canvas. On a high-dpi printer, a font given in points does not stay in the same proportion to lines stretched over the target area as it does in a 96-dpi window, so labels come out the wrong size relative to the drawing. My fix hands the printer the whole picture together with the window's pixel width and height. QtPrinter::paint then translates the painter to the target, scales it by target.width/width and target.height/height, and replays onto a PainterCanvas of the window's size. Text and lines then share one transform. Adjusting the font per printer dpi would not work as well, because it has to keep matching the screen logic by hand.

paint returns early when begin() fails or when either size is not positive, which also guards against dividing by zero. It saves and restores the painter around the drawing. The stored canvas member goes away. Printer's interface, the recording double and printChart's signature all change. printChart still has to prefix the chart font size, because labels drawn before a title are in the window's font. For the dialog, I parent it to QApplication::activeWindow() and fall back to parent_ when there is none. Tests should pin down the painted size and target, the order of the picture's items, and that ink width on a 1200-dpi image stretched five times is about five times the 96-dpi width.